The double-dummy solver's move ordering leads toward partner's winners without regard to which hand is long in the suit. When partner holds the master card, the long hand should keep its high cards and lead its lowest, while the short hand leads its highest so the suit is not blocked. Today both hands get the same weights, so unblocking lines are searched late. Separately, the weight for second hand playing the cheapest card above the threshold is too low to put that play first. Both should sort earlier, making searches faster.

In the lead-ordering functions, PoidsSansAtout and PoidsAtout, a lead in a suit whose master card is held by partner gets one weight. It is 50 for a card below the top card (the `haute` value), otherwise 5, in notrump. In trump contracts it is 40 or 5. Nothing in the ordering looks at how long each hand of the partnership is in that suit. So a long hand leading low under partner's winners ranks the same as a short hand doing it, and the short hand's lead of its top card ranks the same as the long hand wasting a high one. These are the classic unblocking plays, and finding them late costs search nodes.

I'll add a small helper, BonusVersMaitrePartenaire. It uses Compte to compare the lengths of p and PartnerSeat[p] in suit s. When p is strictly longer, it gives 3 to the move whose sequence range (basSequence..hauteur) contains p's lowest card, found with PlusBasse. The short hand, and equal lengths, get nothing extra, so for them the existing preference stays as it is. I keep the bonus small so it breaks ties inside the 50/5 or 40/5 bands and does not override them. I call it from both branches where the master card is partner's, so notrump and trump ordering behave the same. The declaration goes in the class next to the other weight helpers.

Separately, in PoidsSecondFournit, the cheapest card above the threshold in the matching suit scores 150. I'm raising it to 260 so it sorts ahead more reliably. Tests should confirm solver results are unchanged on a set of deals. They should also confirm that the long hand's lowest-card move now ranks above its higher cards, and that equal lengths get no bonus.